On dull winter days the net radiation comes out wrong. When measured shortwave radiation is a small fraction of clear-sky radiation, the long-wave term changes sign and warms the surface. Net radiation should follow the standardized reference-ET handling of the Rs/Rso ratio so that dull days give sensible values.

NetRadiation computes net long-wave loss as σ times the mean fourth power of Tmax and Tmin in kelvin, times the humidity factor 0.34 − 0.14√ea, times the cloudiness factor 1.35·Rs/Rso − 0.35. Nothing bounds Rs/Rso. Below about 0.26 the cloudiness factor goes negative, so Rnl goes negative too and is added to (1 − albedo)·Rs. The comment I am writing puts this at about one day in five of the De Bilt record, nearly all of them in winter. The ratio can also exceed 1 when measured radiation overshoots the clear-sky estimate, and that inflates the loss.

The standardized reference-ET equations fix this by holding Rs/Rso to 0.3..1.0. I am clamping the ratio the same way with std::clamp in double, which needs <algorithm>, rather than clamping Rnl itself, because only the ratio's range is at fault. This fix does not stop a frost day from giving a slightly negative ETo. That case is handled separately in DailyRun by writing the value as 0 and counting the day. The De Bilt sample test should pin the yearly mean and the count of negative days, and the 10 December 1981 test should pin one such day.